Every function that can warn the user has to be handed the session's current language, and the archive reader keeps its own copy of it. Messages are turned into text in the chosen language at the point where they are raised. This spreads a Lang parameter through the airport lookup and the archive, template, search and write paths. Warnings should instead leave the language choice to whatever displays them. The airport lookup should then need only the archive path, the code and the user interaction.

Today LookupAirport takes a Lang and does two things with it. It passes the Lang to TPOD so that the reader can word its own warnings. It also uses it to render txt::AirportDbdNotFound, txt::IcaoNotFound and txt::EntryNotFound via .In(lang) and Format, with the ICAO code converted from CP1252 to UTF-8 and handed over as a C string. The overload that takes a SessionState exists partly to pull s.Language_() out and pass it down. The language is baked into the text long before the UI sees it, so each caller has to carry it.

The fix is to stop rendering at the call site. I pass UserInteraction a message value built with MessageOf from the bilingual text and its arguments, and call ui.Show, which takes that value. Whatever displays the message picks the language. TPOD's constructor drops its Lang, and so do LoadTemplate, CheckRecordGeometry, SearchState::Press, SetInteraction and CloseAndReport. All of these move over together, otherwise the build breaks. Arguments go in as values such as the converted std::string or kDbdName, not through .c_str(), so the format arguments are probably resolved inside MessageOf. That needs a look for mixed types like the int offsets in TemplateOverlap.

The logic of the lookup stays as it is. The "EPD already warned, POD is silent" rule for a missing DBD entry still keys on pod.Kind() == ArchiveKind::Pod, and each failure that warns still returns std::nullopt. A test should give LookupAirport an archive without the index, one with an unknown code and a POD without the DBD. It should check that exactly one Warning reaches a fake UserInteraction with the right text id and arguments, and that an EPD archive gives no second warning.